When several mouse events are polled in one frame, such as a press, a drag and a release, every buffered element only shows where the cursor is at poll time. Each buffered element should record where the cursor was when it happened, so clicks and drags land in the right place even when events pile up between frames.

Right now a `DeviceData` element holds which key or axis it is, its data, a time stamp, a sequence number shared by keyboard and mouse, and, for key presses, the typed character. The only cursor position is the one held for the device, and that is wherever the cursor is at poll time. So when a button goes down, the mouse moves and the button comes up within one frame, the press and the release both see the final position. I'll add client-pixel `x` and `y` to each element, set when the element is fed. The alternative is to replay the axis deltas from the buffer to rebuild the position, but that breaks when elements are dropped and is awkward for keyboard elements. Storing the position directly is cheap and needs nothing from the reader.

The SDL2 feeding path, and any code that writes events by hand, will probably need to stamp the current cursor on every element, keyboard ones included. A test should feed a press, a move and a release in one batch, then check that each polled element keeps its own coordinates and not the last one.